Word lists come in several encodings: CP932, UTF-8, and UTF-16 in either byte order. Decoding them does not behave the same way for each encoding. As far as I can tell, glibc's iconv lets some malformed UTF-8 through as if it were text, namely values past U+10FFFF, old long forms and surrogates. I want one decoder that handles every supported encoding and is fed the file in chunks. A character split across a chunk boundary must still come out whole. Each invalid code unit must become a single U+FFFD, and the caller must be able to tell that something invalid was seen.

The CP932 decoding tests already pin the single-buffer behaviour, including a lone lead byte and an unassigned cell that cost only themselves. UTF-8 and UTF-16 word lists probably go through iconv instead. That leaves us with two error policies. It also leaves us with whatever glibc decides is valid. Its UTF-8 converter passes four-byte sequences above U+10FFFF and five- and six-byte forms through as text. Those values then leak into entries and later checks.

I want a single streaming TextDecoder, built for an Encoding, with three parts. feed() appends decoded UTF-8 to a string. finish() flushes whatever is left over at the end. sawInvalid() says whether any replacement was made. Keeping iconv and checking its output afterwards would mean a second pass, and it would still tie correctness to the libc. Decoding CP932 and the Unicode forms in one place gives one rule: each code unit that does not start a valid character becomes one U+FFFD, and decoding picks up again at the next unit. A chunked interface also fits how files are read, so nothing has to hold a whole list in memory.

The edge cases follow from that rule. A UTF-8 prefix cut off by the end of input costs one U+FFFD per byte: "a", E7, 8A gives "a" plus two replacements. F4 90 80 80 is above U+10FFFF, so all four bytes are rejected one by one. F8 and the 88 after it give one replacement each. ED A0 80 would encode a surrogate, so it gives three. In UTF-16LE a proper surrogate pair decodes to one supplementary character. A lone low surrogate gives one replacement, and so does a trailing odd byte. A CP932 lead byte left at the end gives one replacement, but only once finish() runs. The decoder therefore has to carry partial state across calls to feed(), and finish() has to turn whatever state is left into U+FFFD.

Callers that use iconv today need a look so they can switch to the new decoder. The header has to exist before the test can include it. The fact that something invalid was seen should probably reach the user as a warning rather than being silently swallowed.

The test runs each row with every chunk size from 1 up to one past the input's length. The largest size is a single feed, and size 1 splits every character. After finish() it compares the hex of the output against the expected text. It also checks that sawInvalid() is true exactly when the expected text contains U+FFFD. The rows cover valid CP932, valid UTF-8 with a four-byte emoji, UTF-16BE, and each malformed case above. With those in place, chunk boundaries cannot change the output, and the replacement count stays per code unit.